The rename-watching ptrace helper and its header declaration don't match the project's formatting style. The switch in RenameTarget packs several statements onto each case line, and the RunWatchingRenames parameter list wraps unevenly. Both should be reformatted to the house style without changing behaviour.

RenameTarget reads the registers with PTRACE_GETREGS and switches on orig_rax. For SYS_rename it takes the new path from rsi. For SYS_renameat and SYS_renameat2 it takes it from r10. Otherwise it returns false. Right now each case puts the assignment and the return on the same line as its label, which the formatter would not produce. I'm splitting every case so the label, the ReadString call and the return each get their own line. The grouping of renameat with renameat2 stays exactly as it is, and so do the register choices and the return values.

The RunWatchingRenames signature also needs rewrapping so that seconds moves up beside onRename. In the declaration, everything after the first line fits on a single continuation line. The parameter order and types don't change.

This is purely a formatting change, so no new test is needed. The existing rename-watching tests should still pass unchanged.